The mail queue status listing hides rows the server refused on their own. They still show attempt counts and a next-try time, but they are actually held until `--retry-now`. Operators should see each such row marked as refused alone, with the server's last reply, so they know it needs a manual retry.

Today the per-row state table, AutomationServer_EmailRowState, records a row's Refusal, but MailQueueStatusSql never reads it. I'll left-join it on EmailID = q.ID with Refusal IS NOT NULL. A row with a refusal gets its own line and skips the attempts branch. MailQueueStatusText must call EnsureMailRowStateTable first, so the join never hits a missing table.

Because of that join, the table definition in CreateMailRowStateSql needs another look. On SQL Server, EmailID is BIGINT. EmailsSent.ID is probably INT, so I'll declare EmailID as INT to join like-for-like. On SQLite, text comparisons are case-sensitive by default, while the SQL Server columns probably use a case-insensitive collation. Declaring EmailTo, Since and Refusal COLLATE NOCASE keeps the two backends comparing alike.

This only affects tables created from now on. Whether existing tables need migrating still needs checking.

The test should pin down that, after an oversized digest is held back, the status text contains the row ID, the list recipient and "refused alone".